Code that walks ANSI text to ask "is this byte a real backslash, or the second half of a double-byte character?" is written out by hand in many places, each with its own stepping loop. The special-folder lookup has another private copy. The double-byte rule should live in one shared place, so every caller agrees and a fix reaches all of them.

Today GetSpecialFolder relies on a local EndsInSeparator. It steps through the path with platform::CharacterLength and records whether the last character is a single-byte backslash. It then appends a backslash only when the path is non-empty and does not already end in one. The logic is right, but it repeats loops I am removing elsewhere: TrailingBackslashes, FolderPartLength, LastSeparator and HoldsFolder all step the same way. I swap the private helper for util::EndsWithBackslash from util/ansi_scan.h. That lets this file drop its platform/ansi_text.h include. I still need to confirm the shared helper keeps exactly the same meaning: a trailing 0x5C that is the second byte of a pair does not count. I keep the explanation as a comment at the call site, because the reason the check exists belongs here.

Behaviour must not change. An empty path stays empty. A path ending in a plain backslash is not given a second one. A path whose last double-byte character ends in 0x5C still gets its separator. A code with no matching source still returns an empty string. A test should cover each of these through GetSpecialFolder with a stubbed known folder.